When a case is imported and then refreshed after an exchanger's duty has changed, the small dummy cooler and heater placed beside that exchanger keep the duty they were given on the first import. The exchanger shows its new duty, but its dummies still carry their share of the old one. They should be sized from the duty the refreshed case gives, as they would be on a fresh import. Otherwise the dummies disagree with their exchanger, and anyone comparing a refreshed design with a freshly imported one sees inconsistent numbers.

Today Refresh in the import class takes four steps. It sends change 36 for every stream in the design, calls RefreshExchangerValues with the kept set, and then calls design->Activate(1). That path updates the exchanger's own duty, which is why a refreshed X1 already reports its new value. The dummy cooler and heater beside it are not exchangers in that sense, though. They are utility matches created when the case was first placed. As far as I can tell, nothing in this path revisits them, so they keep the duty computed from the first document. The dummy duty is described as 0.5 % of the exchanger's duty, so a stale dummy gives itself away as soon as the exchanger's duty moves.

I could rebuild the dummies from scratch on every refresh. That risks churning names and placement that the rest of refresh deliberately keeps. I could also fold the update into RefreshExchangerValues. I'd rather add a separate pass on the design that recomputes each dummy's duty from its exchanger's current duty, and call it right after Activate(1). Placing it after activation means the dummies are sized from the final state of the exchangers, and activation cannot overwrite the result afterwards. I still need to check what Activate does to utility duties, but running the pass last is the safe ordering either way.

The test needs a document where dummies actually appear. In the fixture I build, H1 is a hot stream from 200 C at 2 kW/C, and it also loses 10 kW inside exchanger X1. K1 is a cold stream from 50 C at 2 kW/C. Neither stream has anything else on it. The 10 kW loss at H1's end gives X1 a utility at its port, and that is what brings the dummies alongside. The outlet temperatures come from the duty: the hot outlet is 200 − (duty + 10)/2 and the cold outlet is 50 + duty/2. Each side's property table spans exactly that range, so changing the duty alone yields a consistent second document. A separate feed, F1 to F3, is heated by E1 and cooled by C1 so that the design has ordinary content elsewhere.

The test case imports the document with duty 100 and then refreshes with duty 160. It pins X1 at "duty 160.00". It checks that X1_DummyClrIgnore sits as a cooler on H1_To_H2 and that X1_DummyHtrIgnore is a heater ending "-> K1_To_K2: duty 0.80, ", which is 0.5 % of 160. It also forbids "duty 0.50, " anywhere, since that is 0.5 % of the old duty and exactly the stale value I'm fixing.

That forbidden string only works if nothing else in the output prints 0.50. E1 prints 120 and C1 prints 60, and the loss utility is 10 kW, so none of them should collide. I'll keep that in mind if the fixture grows.

The edge cases come down to which dummies the new pass touches. It must update only dummies whose exchanger is still present and was refreshed, and leave an exchanger without dummies alone. It also has to handle a duty that changes in either direction. The existing case, which forbids "Streams_Not_Refreshed", shows that refresh is already expected to leave no stale stream state, and the dummies should meet the same standard.